The decoding tests check only a handful of chosen entries of the two-byte character table. An entry mapping to nothing, to several characters, or to an unexpected sign would go unnoticed. Every pair the table covers should be checked to yield exactly one allowed ASCII sign.

Right now utf8() is tested through TellingEntries, which compares a short list of inputs with expected outputs. BytesOutsideTheTablePassUnchanged covers sequences that should stay as they are, such as the three-byte euro sign. Nothing covers the whole range the table is meant to handle. Adding more hand-picked cases would not change that, so I will loop over every pair instead. Lead bytes run from 0xC2 to 0xCF, and second bytes from 0x80 to 0xBF. The exception is lead 0xC2, where the second byte starts at 0xA0, because the table probably begins there rather than at the control range. That gives 32 pairs for 0xC2 plus 13 leads of 64 pairs each, 864 in all.

The test should pin down three things. Each output must be exactly one byte. That byte must come from the allowed set: letters, digits and the signs "-!;._". The pair count must equal 864, so a mistake in the loop bounds shows up rather than quietly testing fewer pairs. I use ASSERT on the size so that reading out[0] is always valid. I print the lead and second bytes in hex on failure so a bad entry is easy to find.